The console test that checks KeyDown for held keys is flaky under Wine. The synthetic key presses it sends reach the system's key state later, and sometimes they never reach it, because the input goes to another window. The test should wait a little for the keys to show up. If they never arrive, it should skip instead of failing.

Right now the test sends 'W' and Shift through SendInput and at once expects KeyDown(17), KeyDown(42) and KeyDown(54) to read -1. After the key-up events it at once expects KeyDown(17) to read 0. On Windows the key state probably updates before SendInput returns. Under Wine it updates on its own schedule, so the first check can see stale state. When the console does not have the focus, the keys never register at all. I'll add a small polling helper that checks KeyDown for a scancode every 10 ms, up to 100 times (about a second), until it reads the expected value. I'll call it before the held-key checks and again before the final released check.

Polling is better than one fixed sleep. It returns as soon as the state is right and only pays the full second in the bad case. If after waiting KeyDown(17) is still 0 and GetAsyncKeyState('W') also shows the key as not down, the input went somewhere else. In that case the test is not measuring KeyDown at all, so I'll release both keys first, so nothing stays stuck, and then call GTEST_SKIP with a reason. The remaining expectations, including that either Shift sets both 42 and 54, stay as they are.